A load run should read the central server only when a transfer actually needs it, and only after the till has answered. If the central server is unreachable, a till that is down should still be reported as a till that could not be loaded, and a run with every option cleared should still succeed. Only a run that must copy data, such as customers, should fail on the central server, with an error report. Operators need to see the real cause of a failure.

I expect the run opens its central connection early, probably before it contacts the tills or regardless of the options. If so, an unreachable central server hides the real situation: a down till shows up as a central failure, and a run that copies nothing fails for no reason. The fix is to open the central session lazily, inside the transfer that needs it, after the till's own connection has succeeded. Checking reachability up front would not do, because it still ties unrelated outcomes to the central server. Laziness also means a run that copies nothing never touches it. One check still needs a look: the run must keep its one-message contract in each path, so the lazy open cannot add a second message alongside the till's.

The test gives the request an unreachable central (a Server address with the password) and covers three cases. A down till after a good one must give TillNotLoaded with a single Error message. Two good tills with nothing to copy must give Success with a single Information message. One good till with only customers to copy must give TransferFailed with a single ErrorReport. SCOPED_TRACE names each case, and a failing check on the message kind prints the message text. I also need to check how the window and the central params (the new socket option) fit with this, but the test only pins down the outcome and the message each run reports.